Several source and test files no longer match the project's formatter settings. Some long calls and declarations are split across lines even though they fit on one. Trailing comments in case tables sit at uneven columns. Short test-case initializers take one line each instead of being packed. One include list is out of order. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them is buried in unrelated whitespace churn. I want these files to match what the formatter produces, with no change to behaviour or to test content, so later diffs stay focused.

In this test file the case tables for `FindAllOccurrences`/`CountOccurrences`, `MeasureTextBlock`, the notice auto-close interval, link layout and the slide animation are all logically fine. They are laid out by hand, though, and not the way the formatter would lay them out. The count assertion is wrapped onto a second line even though it fits within the line width. The ternary comparing `NoticeSlideStart` against two `WindowRect` values is also split. The trailing comments in the `MeasureTextBlock` table and in the `p.labels` assertions sit one column off from their neighbours. The auto-close case list puts one short initializer per line. None of this is wrong. It just disagrees with what the formatter emits, so the formatter would rewrite it the first time someone touches the file.

The cause is probably that these lines were written or edited by hand under an older, narrower wrapping habit. The project's configured column limit is wider. The same pattern appears elsewhere. The header still declares `CountOccurrences` and `FindAllOccurrences` with their default `caseSensitive` parameter wrapped. The content-counter and meta-value tests use one-line `struct Case { ... }` definitions and hand-aligned comments. The content preview source has conditions and a status call that run past the limit. A test helper header lists `jobs/run_control.h` after the `platform/` includes, not in sorted order.

I'll apply the formatter's output rather than tidy things selectively. Hand-fixing only the lines that look odd would leave the files still disagreeing with the tool, and the churn would come back. I won't change the formatter configuration either. Narrowing it to match the old wraps would reformat far more code across the project than this pass does. The goal is that running the formatter afterwards is a no-op on these files.

Some edge cases need a check after formatting. In the auto-close table, the entry carrying a trailing comment about blank text has to stay on its own line. The packed rows around it must not swallow the comment. Adjacent string literals, such as the BOM byte sequence followed by `"abc"` in the counter test, get split over lines. They must still concatenate into the same single string. Breaking the long `if` in `PreviewChangedRow` and the `m_services.status` call must not change operator grouping or the braces attached to the `if`. Reordering the include may matter if `run_control.h` secretly relied on something from the platform headers. That still needs a look, but a self-contained header should not care.

Everything else should stay as it is. Every case value and expected result keeps its content and order, only its placement changes. No identifier, signature, default argument or assertion changes. The `FileState` tuple and the `state.status` initializer in the helper header just rewrap.

For verification no new test is needed, because nothing observable changes. The existing suites for occurrences, text measurement, notice layout, content counting and meta values should build and pass with exactly the same case data. A formatter check run over the touched files should then report no differences.